A blocking request made with `HttpSession::send` hands the work to the session's single background thread and then waits for it. Callers that already run on their own threads, such as the token session's signing path, gain nothing from that hop. They queue behind one another's completions, and a call made from the session's own thread is refused outright. I want `send` to do its request on the calling thread, so blocking callers on different threads proceed independently. Each thread should still reuse its connections from one request to the next, and nothing kept should outlive the session.

Right now `send` builds a promise and future pair, starts the request through `dataTask`, and blocks on the future while the session's transfer loop drives it. It also checks `runsOnThisThread` and returns an error rather than deadlock on that thread. A synchronous caller already has a thread of its own that sits idle while it waits, so I'd rather have the request run on that thread. `CurlTransfer` gains `perform()`, which prepares the request, runs it on the calling thread and then completes. It also gains an optional kept handle to borrow.

For connection reuse, a fresh easy handle per call would throw away the connection each time. So I'm adding a pool that gives each thread its own easy handle, `CurlHandlePool::shared().handleOfThisThread()`. The transfer borrows that handle and leaves it reset, but with its connections intact, for the next request on that thread. If no handle can be had, `send` answers "The request could not be created". The completion only fills a local pair, so there's no future and no cross-thread signalling left. The own-thread refusal goes too, because nothing waits on the loop any more. The asynchronous `dataTask` path stays on the loop as before.

Lifetime matters because the plug-in can be unloaded. So the `HttpSession` destructor, after ending its thread, calls `CurlHandlePool::shared().close()` to close kept handles that no thread still holds. I'll update the comment on `shared()` to say so. The token signing code can probably move to a plain `send` and drop its own waiting scaffolding. Tests should pin down two things. Successive sends from one thread should arrive from the same client port. Many sends from separate threads should all be in flight together, which I'll check with a route that holds requests until all have arrived.